The transform tool has two ways to start an undoable change, a manipulator drag and numeric entry, and they have drifted apart. When a drag starts but the selection yields nothing to record, the tool keeps whatever snapshot it held before instead of dropping it. Numeric entry does not clear the "changed" state the way a drag does. Both paths should start from the same clean state: a fresh record of the selection, or no record at all, and the flag cleared, so undo behaves the same however the edit began. Long lines in these tools should also be wrapped to the project width.

At present BeginManipulatorDrag ends the scene operation and builds a local command with NewCmd. It picks the target (vertices for component mode, pivots for pivot mode, objects otherwise) and calls Capture. Only on success does it move the command into m_Snapshot. If Capture fails it returns early and leaves m_Snapshot as it was. That could be a leftover from an earlier edit, which PushSnapshot or EndOperation might later act on. On success it clears m_IsChanged. BeginChange, the numeric-entry path, bails out on an empty selection and otherwise resets m_Snapshot to a new command. It captures with the same three-way target choice and resets m_Snapshot when Capture fails, which is the better failure handling. But it never touches m_IsChanged. So the same job is written twice, and each copy has a different gap.

I want one private helper, TakeSnapshot, that both paths call. It picks the target, resets m_Snapshot to a new command, and clears m_IsChanged. It returns true if Capture succeeds, and otherwise resets m_Snapshot and returns false. BeginManipulatorDrag then calls it right after m_Scene->EndOperation and returns on false, and no longer clears m_IsChanged itself. BeginChange keeps its null-scene guard and EndOperation call, then returns the helper's result. EndChange still sets m_IsChanged to true before PushSnapshot, so clearing the flag at the start of a numeric change costs nothing there.

I could instead patch each site on its own: add the reset-on-failure to the drag path and the flag clear to BeginChange. But the three-way target choice would then stay duplicated, and the two paths would drift apart again as soon as one of them is edited. One helper keeps the target mapping and the failure handling in one place. The header declaration gets a one-line comment saying it holds the working selection's state and returns false when it holds nothing.

The edge case is the empty selection. BeginChange currently checks m_Selects.IsEmpty explicitly. I plan to drop that check and rely on Capture returning false when there is nothing to record, which matches how the helper's comment reads. I still need to check that CQxTransformCmd::Capture really does return false for an empty selection in all three target modes. If it does not, the check has to stay or move into the helper. I also want to confirm that nothing between a failed drag start and the next operation expects m_Snapshot to survive. While I'm in these files I'll wrap the long lines in the transform tool, the command, the move and rotate tools and the move tool tests to the project width. That part is formatting only.

Tests should check a few things. First, a numeric entry with nothing selected returns 0 and pushes nothing onto the undo stack. Second, a drag started on a selection that records nothing leaves undo history unchanged. Third, a normal drag followed by a numeric entry in either order gives one undo step each, and each undoes and redoes back to the right dump. The existing component-mode and drag-notice tests should keep passing unchanged, apart from their line wrapping.